Two calls in the viewer window tests build their workbook arguments on lines that run past the project's column limit. The formatter flags these lines, and the test file should pass the format check with no change in behaviour. Please rewrap both calls so they fit the limit. The workbooks and sheets they build stay the same.

In the TViewerWindow fixture setup, the WriteWholeFile call passes test::MakeBook with the "Sales" and "Costs" grids, and then calls .Bytes() on that same line. That line is too wide. In the toolbar-placement screenshot test, the three-sheet book with "Sales", "Costs" and "Third" puts all three pairs on one long inner line, and that line is also too long. Nothing is wrong with how either call works. The problem is purely layout, and it probably comes from a column limit set in the project's formatter config, which I still need to check to be sure of the exact width.

I'll wrap the lines the way the formatter would, not in some hand-picked style, so a later format run does not undo my work. In the fixture, the .Bytes() call moves down to its own continuation line. In the three-sheet case, Path stays on the WriteWholeFile line and each sheet pair gets its own line, lined up under the opening brace. The arguments, the sheet order, the grid sizes and the comment above stay exactly as they are. No new test is needed. Running the existing suite and the format check should show nothing else changed.